Net connectivity decides whether a track's end is on its pad by comparing bounding boxes. For anything that is not box-shaped this is too generous. A thin track can end near the corner of a round pad's box without touching the pad, and it still counts as connected. The pads then join the same group and no issue is raised, so an open circuit passes as routed. When the pad's actual solid is known, the touch should be decided on the real conductors. A track that stays off the pad should be reported as not ending on it.

Today endTouchesPad finds the pad's geometry and accepts the end if the pad box contains the end point. It also accepts the end if any segment's box overlaps the pad box. PadGeometry carries a box and a base point. In the real pipeline it probably also receives the placed pad shape from ComponentManager. For a cylindrical pad the box corners lie well outside the conductor. A track ending at (0.92, 0.92) against a radius-1 cylinder sits inside the box but about 0.3 mm from the surface. So boxes can only rule out what is far. They cannot confirm contact.

The fix moves the decision into a helper. When the pad has no solid, the old box logic stays as a fallback. When it has one, the box is enlarged by a small touch tolerance and used only as a prefilter. The end point then passes if a solid classifier puts it IN or ON the pad. Otherwise each nearby segment's solid is measured against the pad solid by distance. The segment solid is the built shape, or one created on the fly if the segment has none. The distance must be within the tolerance. The tolerance matters because track ends sit exactly on pad faces, and a strict test would drop real connections. The classifier call goes through OccUtils::guardedCall so that an OCC exception counts as "not in". I don't want to use only the end-point test, because a segment can run through a pad whose end lies just beyond it.

The test builds a table with a box pad for R1 and a true cylinder for R2 (radius 1, height 1.4). It routes thin 0.1-wide tracks with solids. One route ends at the corner (0.92, 0.92, 0.5). It must give exactly one EndNotOnPad issue at the end, not the start, and leave R1 and R2 in separate groups. A second route ends inside the cylinder at (0.5, 0.5, 0.5). It must give no issues and join the two pads. Rebuilding the same NetConnectivity for both cases also checks that build resets its state.